Repairing or streaming archives hangs forever when the CDN server accepts a request and then stops sending data partway through a blob. Nothing ever finishes or fails, so the run just sits there. A stalled answer should be treated like other bad answers: retried when it happens once, and reported as a timeout error when it keeps happening, for both archive size lookups and archive downloads. Disk-side failures also need pinned-down behaviour. If the scratch download file cannot be opened, or writing the archive fails on a full disk, the stream should fail with a clear error.

Today `CASCArchivesManager` wires each reply only to `finished` and the error signal, in both `GetFileSize` and `IssueRequest`. A server that sends headers and some bytes and then goes quiet triggers neither. The transfer never completes, is never failed, and the retry logic never gets a chance to run. The cause is that no part of the pipeline notices the absence of progress.

I want a watcher on each reply that fires only when no bytes arrive for a stretch of time. A total-time limit would also cut off large, healthy downloads on slow links, so it is the wrong tool. The watcher belongs next to the other HTTP helpers, so the manager includes `CASCHttpGet` and calls `CASCHttpGet::WatchStall` from both places. Qt's own transfer timeout would probably tie us to newer Qt versions, and the `Compat` shims suggest that matters here. When the watcher fires, the stall is reported as `QNetworkReply::TimeoutError` through the existing `ErrorMessage` path. For size lookups that means `Raise(2, ...)`. For downloads it means `FailTransfer(2, ...)`, so retries and final failures go through the same route as other bad answers.

The watcher for a download can fire after the transfer has moved on, for example to a retry with a new reply, or after a stop. So its callback checks that `m_Transfer->_Reply` is still the same reply and that the transfer is not `_Stopped` before failing anything. Otherwise a stale timer could kill a healthy retry or a stopped-and-resumed stream. In the size lookup the existing `l_Done` guard has to run first, the same way the error handler does. A real stall window would make tests slow, so the timeout must be adjustable from the environment. The tests set it to 3000 ms, well inside the 20000 ms waits.

In the bad-answers table, a stall after 100 bytes that happens once should recover and finish with a clean scan. A stall that always happens should fail with a message starting "QtHttp error 4 when retrieving file ", where 4 is the timeout code.

For disk failures I want a separate test that forges a store with archive 0 dropped and then makes local writes fail. In one case a directory sits under the `temp.download` scratch path inside the install's `data/orvane`, so that path exists as a directory. In the other, archive 0 is a symlink to `/dev/full`, and the test is skipped where that device is missing. In both cases the stream must fail, and the first error must carry code 1 with the message starting "Failed to open archive or download file" or "Failed to write archive : ". I still need to check that the write path reports these messages with that code rather than retrying or hanging.